The editor's browser page sits directly inside the host's window, next to our separate notice window, so the host's window ends up with two children of ours. Instead, the page should live inside a single window of ours that fills the host's window. That window should also show the startup and stopped notices, and should follow resizes whether they come from the host's window or from the host sizing our window.

At present `CreateNoticeWindow` makes `notice_` as a child of `parent_`, listening only for exposure, and the browser's window is probably reparented into `parent_` beside it. Only ConfigureNotify on `parent_` drives `ResizeChildren`. Some hosts size an embedded child window directly, like an embedding socket, rather than resizing their own window. With the page as a sibling of the notice, that kind of resize never reaches us. It also leaves two windows of ours in the host's window.

I'll turn the notice window into a container, `container_`, that holds the page and still draws the notice. It listens for StructureNotify as well, so its own ConfigureNotify also calls `ResizeChildren`. I still need to check that `Embed` reparents into `container_` rather than `parent_`.

Destroying the container would take the browser's window down with it while Chromium still owns it. So in the destructor I unmap that window, reparent it to `root_` so it ends with its browser, and only then destroy the container.

Tests should pin down the new shape: the host's window has exactly one child, as large as the host's window, and that child holds a mapped page window of the same size. The helper that picked out the notice window as the first child goes away. The two-instance test and the standalone command test currently count two children in the host's window, so they need the same check.